The cancel signal can now carry a grace period, so a raised signal no longer means a database wait was actually cut. A server error that arrives after the raise, while a reply was still allowed to come in, is still reported as "İşlem durdurma isteğiyle kesildi" rather than as the real error. Only a wait that was really cut should get the cancel text. Once the signal is raised, new connections must still be refused with that same text.

Right now `MakeError` swaps in the cancel text whenever `FOptions.Cancel` exists and `Raised()` is true. That was correct when raising cut every wait at once. With a grace, though, the library can still get a normal reply, or a real failure, after the raise, and the same check would relabel that failure as a stop. `Connect` uses the same test to refuse a new connection. It throws `MakeError(CR_SERVER_LOST, "")` and relies on the relabelling to fill in the text.

I want the relabelling tied to what actually happened. The wait hook already sees `swCancelled`, so it can set a thread-local flag there. `TDbWaitScope` clears that flag when it begins, and `WaitWasCancelled()` exposes it. `MakeError` then asks that instead of the signal. The check in `Connect` runs before its wait scope starts, so the flag there may be left over from an earlier scope, or simply false. That path must therefore pass the cancel text itself. I'll keep the text in one constant so both paths read the same.

The flag is not cleared when a scope ends, only when the next one starts. I still need to check that every `MakeError` caller reads it before another scope begins on that thread.

The tests should cover several cases:
- Cut waits, both logging in and waiting for a reply, with no grace and with a grace. Each should take at least roughly the raise delay plus the grace, and not much longer, and end with the cancel text.
- A slow statement that finishes within its grace. It should succeed and leave the connection up.
- A later `Connect`, which should still fail with the cancel text.